The calibration records header offers a frame-and-camera key with an order and a hash. It gives no shared map types for the per-frame-and-camera state: detected corners, rejected corners, initial poses and reprojections. It also keeps the FNV-1a and hash-combine steps private. Other code, tests included, has to spell out its own containers and cannot reuse the exact hashing. The header should publish both, so every user agrees on the same containers and the same hash.

Today the header declares FrameCameraKey, with its ordering, and FrameCameraKeyHash, backed by hash_key_pair. The source keeps fnv1a as an anonymous-namespace helper fixed at eight bytes, and hash_key_pair inlines the combine step. Every user of the per-frame-and-camera state writes out its own std::map or std::unordered_map with FrameCameraKeyHash. The test did this with plain int values. Nothing makes sure they agree on which maps are hashed and which are ordered. I want one place to say this. Detected and rejected corners go in an unordered_map hashed by FrameCameraKeyHash. Initial poses and reprojections go in a std::map ordered by time, then camera. The header therefore needs <map> and <unordered_map>, and the test no longer does.

For the hash, I would rather expose the two building blocks than have other key hashes copy the constants. I generalize fnv1a to a bit pattern plus a byte count, least significant byte first, and pull the combine step out as its own function. hash_key_pair then just folds the FNV-1a of each value's eight bytes into h, starting from 0, and its results must not change. The comments state the constants exactly so the test can recompute them. The test should pin down three things: InitialPosesMap iterates by time, then camera; emplace into DetectedCornersMap keeps the first value for a key; and hash_key_pair(0, 0) still matches the hand-computed value.